On the customers screen, when a customer settles open credit lines by pressing PAID, the settlement is always recorded as paid in cash. Customers often pay off their tab by card or by another payment type the shop has set up. The records then disagree with the till and with the card terminal. The screen should let the cashier choose what the settlement was paid by, offering the enabled payment types. Cash should come first and be the default. "Account" should not be offered, since credit cannot settle credit. The choice should then be stored with the settlement.

Right now BitBtn7Click gathers the checked lines from CheckListBox1 and calls SettleCreditLines with the customer name from ComboBox2 and kCashTender hard-coded as the tender. Every settlement therefore lands as a Cash tender, whatever the customer actually handed over. The settlement routine already takes a tender code as a parameter, so the gap is only in the screen: nothing on it lets the cashier say anything else.

I'll add a "Paid by:" row under the total row in the details panel. It holds a QLabel with a QComboBox as its buddy, so the label's mnemonic focuses the box. The box holds the tender code as item data and the translated caption from TenderTypeCaption as display text. The stored value then never depends on the language, and setCaptions can retranslate each item from its data without rebuilding the list. I'd rather not fill it once in the constructor. Payment types can be enabled or disabled from the settings menu while the app runs, so I'll refill it in prepare(), next to the other resets, through a small fillPaidBy helper. The helper clears the box and always adds Cash first. It then walks TenderTypesTable(...).all(), falling back to an empty vector if the query fails. It adds each enabled type except Cash, which is already there, and Account, since settling credit on account makes no sense. Finally it selects index 0, so each visit to the screen starts from Cash rather than from whatever was picked last time.

There are edge cases. If the table cannot be read, the box still offers Cash, so settling keeps working as it does today. In BitBtn7Click I'll guard against a current index below zero and fall back to kCashTender, so a settlement never goes out with an empty tender code. Cash is always added, so that case should not really arise, but the guard costs nothing. TenderTypeCaption comes from pos/TenderTexts.h, which this file now needs to include; the tender constants come from store/TenderTypesTable.h, which it already includes. The header gets the two new members and a declaration for fillPaidBy.

A custom shop type without a built-in caption probably gets back its own code from TenderTypeCaption. That seems fine for a combo item, but I should confirm the function behaves that way.

The test should extend the existing details test in a few ways. It should find ComboBoxPaidBy and LabelPaidBy by object name and check that the label's buddy is the box. With the default tender types, it should expect exactly two items, shown as "Cash/Card", with index 0 current. It should then settle one line with Cash and another after switching to Card. Querying sale_records joined with tenders, it should check there are two settlement records for the customer, one tendered Cash and one tendered Card, each with its own amount and one matching odemeler row. That pins down both the default and the chosen tender actually reaching storage.